When a load finishes and rows arrive, the engine only considers two models. It keeps the current model if the field names still match, and otherwise builds a default. A model file that the user asked to apply for this load is ignored. The pending model file should win, and the current model and the default should only be used when no such file is waiting.

Right now endLoaded takes the data lock and calls fieldNamesEqual on the model's associations against the data. If the names differ it deletes all associations under the lock. Then it posts either CMD_UPDATE_MODEL or CMD_CREATE_DEFAULT_MODEL with the model's defaultModelKind. That choice has no place for a model file that is pending for this load. I want one routine that makes the whole decision in priority order: the pending model file first, then the current model if the field names match, else a default. I'll put that in settleModelAfterLoad in sources/load_model.h and have endLoaded call it, followed by the same refresh, busy and hits posts as before.

I'd rather not add a third branch inline here. Other load endings probably need the same decision, so keeping it in one place avoids the paths drifting apart. The new routine has to keep the existing behaviour. It takes the data lock around the field-name check and the association deletion, and it posts the same engine commands. The header comment on endLoaded needs rewording to match. The field_match include is probably no longer needed here, so I'll drop it. Tests should pin down three things. A pending model file is applied and then cleared. Matching names still give CMD_UPDATE_MODEL. Differing names empty the associations and post CMD_CREATE_DEFAULT_MODEL with the default kind. After settling, the data lock should be free.